The journal class writes its lines to a daily log file, but nothing else works. It ignores the settings file, always takes the time from the local clock, and never moves anything to the MySQL protocol database: the upload and the check for when one is due are empty. It should read its database and journal keys from the COMMON section and refuse to run on a malformed INI file. When asked, it should take the time from the server. At the flush interval or size limit, and on shutdown, it should move lines into per-day tables. Lines that cannot be stored should stay in the file, marked.

Today the constructor drops the settings and only stores the log folder. RefreshTime formats the local clock into two stamps, SplitTimeText does nothing, uploadDue returns false, and Upload and uploadLines are empty bodies. The only working path is AppendLine, which opens the daily file in append mode and writes what FormatLine builds. So the journal is a plain local log. The database settings, the server clock and the flush interval all have no effect.

I start with the settings. I read every key from COMMON and treat a number outside int range as missing, the same as an absent key. The settings are valid only when the address, user, password and database name are non-empty and no number came back as -1. If they are not valid, the constructor shows "Формат INI-файла неверен" and asks the application to terminate. It leaves logPath empty, and AppendLine then returns 0 instead of writing somewhere odd. If either the server time or saving to the server is enabled, I configure and connect the shared connection. A connect failure is only shown in a message box, because the journal still has to write locally. The log folder goes through fromSettingsPath, since INI paths may use backslashes.

For time, SplitTimeText turns the 34-digit text into two stamps and rejects invalid groups. When GetTimeFromMySQL is set, RefreshTime queries get_gmt(). I also publish the SQL for that function, built so one statement yields both halves of the same instant. If the query throws, I log "Ошибка чтения времени с сервера" and fall back to the local clock. The local path reuses SplitTimeText, so both sources produce identical stamps.

The upload is the core of the change. It writes "Загрузка протокола в MySQL" into the current day's file. It first drains earlier day files: names of eight digits plus .log that sort below the current file. Then it handles the current file. For each line I parse it with the shared journal-line helpers and create its day table. I insert the line with values escaped by the connection, and drop it from the list once stored. The key choice is how to read a failed insert. Connection-level errors stop everything: code 0, the 2000–2999 client range, and a fixed list of server codes such as access denied, lock timeout, deadlock and read-only. Retrying the next line would only fail again. Any other error belongs to the line, so I mark it with the message and code and go on. A failed create-table also stops the upload. Lines that cannot be uploaded are marked unless they already carry a marker. At the end the file is deleted if nothing was kept; otherwise it is rewritten atomically, owner-only, in code page 1251. On a stop the file is rewritten and "Ошибка загрузки протокола в MySQL!" is logged.

uploadDue works in milliseconds since 1899-12-30 UTC. A last-upload value under one day means "not set yet", so the first check seeds it with the current time before comparing. The interval is read as a time of day: hours are taken mod 24, so whole days drop out. An upload is also due when the current file is larger than the size limit in kilobytes. The destructor uploads whatever remains. In the header, FormatLine and dayTableOf go away, a CLogFile member does the appending, and m_lastUpload becomes a qint64.

Tests should fix the line bytes, file and table names, and the behaviour on a bad INI file. They should also pin down flush timing under a manual clock, ten hours east of UTC, against a server that refuses at once, so an upload shows only as its marker lines. Against a real MariaDB server, a test should check that good lines move to the day table and a line the table refuses stays behind, marked.